The selection time editing in the wave strip still shows English-only text: the tooltip on the begin, end and length labels and the notice asking the user to open a song first. The rest of the interface is being made translatable. These texts should go through Qt's translation system as well, so that a translated build shows no stray English.

Today SelectionTimeEditing passes plain literals straight to the widgets. The constructor gives each of the three labels the tooltip "Double-click to type a time". SongStrip sets the status caption from kNoSongNotice when parts_.songLength() is not above zero. The tooltip is in a member function, so wrapping it in tr() is enough. The notice is a file-scope constant, and tr() cannot run at static initialisation. I keep it a const char* and mark it with QT_TRANSLATE_NOOP under the "SelectionTimeEditing" context. Then at the point of use I call tr(kNoSongNotice), which looks it up in the same context. This matches the way the main form now handles its status constants. The context string has to match the class's own context exactly, or the lookup silently falls back to English.

I still need to check that the class has Q_OBJECT, so that tr() resolves to its own context. The translation sources also need to take in this file so lupdate extracts both strings. A test could install a translator for "SelectionTimeEditing" and check that the label tooltip and the no-song caption come out translated.